When a merge is set to delete its sources, a file that appears in the list more than once is still read once per row. Its text lands in the merged file several times, and then the file is deleted. Once a file has been taken with its first row, later rows of that same file (even under a different path spelling) should add nothing. Merges without deletion should keep every row.

Right now `CopySources` loads every row with `LoadSourceText` and appends it, with no regard for earlier rows. With `delete_sources` on, a repeated file therefore adds its text again for each row before it is removed, which is how the existing test ends up with "oldABA". Comparing path strings would not be enough, because "dir/./a.txt" names the same file as "dir/a.txt". So I keep a list of files already taken, each with its size, and call `SameFile` only when the sizes match. That keeps the check cheap while the list grows. The list holds pointers to `row.path`, which is fine because `form.rows` outlives the loop.

A file counts as taken as soon as its load succeeds, even when the read stops early at a control character. A cut file is then reported and kept only once, and its later rows are skipped. A file that fails to load is never taken, so each of its rows still reports a failure. Skipped rows must still advance `host.Progress`. Without deletion nothing changes. The tests should check both modes, a path spelled differently, a cut file listed twice, and the deletion count. The random-list model test also needs the same skip rule.